Impact detection today gives back only the moment of each impact, in seconds. Anything that wants to describe or rank an impact cannot learn which record it was, how strong it was, or how far each axis moved. The timing should stay available for existing callers, and these details should be reported alongside it.

findImpacts takes each axis's median and flags records whose departure exceeds that axis's threshold. It merges runs no more than kImpactMergeSeconds apart and pushes only recordMoment(peakIndex, …) for the strongest record of each run. Inside the loop it already knows peakIndex, peakStrength, the per-axis raw values and the medians. All of that is thrown away at the push. I want a richer result without running the detection a second time in another function. So I'll move the body into findImpactPeaks, which returns an ImpactPeak holding seconds, record, strength and departureG for X, Y and Z. findImpacts then becomes a thin wrapper that maps each peak to its seconds, and current callers keep working unchanged.

The departure is converted to g by dividing (value − median) by kAccelStepsPerG, and it keeps its sign. Strength stays in units of thresholds, so it is above 1 for any reported peak. The header needs <array>. Empty input still returns empty. A test should put one strong record and a weaker neighbour in the same impact. It should then check that the peak's record index and seconds match, that each axis's signed departure in g is correct, and that strength equals the departure over the threshold, for example 1.5 g against 0.5 g giving 3.